The registry backup loses more than it has to. One damaged byte in the journal throws away every record after it, and one in the backup file drops whole entries. The damaged file is then deleted, and nobody is told. Deleting a key can remove values that were never fully backed up, such as large values or values under subkeys. A key that is meant to be removed for good, but whose removal fails, is forgotten. A bad record should cost only itself, a damaged file should be kept, no key should go unless all of it is backed up, and failed removals should be retried.

Today the journal is a run of length-prefixed, CRC-checked records, each appended with AppendFileSynced. A load treats a record cut short as something a kill leaves behind, so it is not counted as damage. A bad checksum stops the read, so every record after it is lost, including ones that were written whole. The backup file has no checks at all. A huge length field in the first entry loses everything, and truncation keeps only the entries before the cut. The damaged journal is simply removed. That is the wrong trade: the journal exists so that a value is on disk before its change, and discarding good records after a bad one can mean a change that is never rolled back.

I want the journal created whole with its first record, through a replacing write, and only then appended to. With that, a clean journal always ends on a record boundary. A file cut anywhere else, or one that is empty, is real damage and can be reported as such. The one tolerated case is zeros after the last whole record, which is what a power loss leaves in an append's room. Zeros from the very start are damage, because the first records came in whole. On damage the reader has to resync, skipping garbage and oversized length fields to find the next record whose checksum holds. The damaged file is kept aside as "<name>.damaged-1" (the first free number, so an earlier kept file is never overwritten), byte for byte as it was found. Damage then carries what was used and what was lost, for start-up to show the user. I prefer this to repairing the file in place, because a kept copy cannot be made worse.

The backup file gets per-entry checks, plus a count and a tag at the end. A flipped byte should then cost only the entry it touches and never produce an entry with a wrong path or value. A huge path length or data size in the first entry should lose that entry, not the second. An older build's file, with no checks, still reads whole and is not rewritten just for being loaded.

For RegDeleteKey on a tree, I need the backup to cover every value below the key before anything is deleted. That includes values larger than the 16384-byte enum data buffer and values in subkeys. If enumerating values, enumerating keys, opening a key or the delete itself fails, nothing is removed. The test writes sizes either side of that buffer and injects each of those faults once. It then checks that all values are intact, and that a clean delete records four entries which a rollback restores exactly.

RegRemoveKeyForGood is not recorded, so a failed removal is currently just lost. It should be owed: kept on disk once, not twice, retried by every rollback and at start-up, and cleared, together with its file, once it succeeds. A key that is already gone counts as removed.

Around the tests, JournalAppends has to count the journal's creating write as well as its appends. The test for falling back to a whole save must now inject the ReplaceFile fault, since that is the first record's write. The two-recorder test uses the same count. DamagedJournalTest needs to capture and remove the kept file after each load, so that every load starts alike.